Auditioning a measure whose line volumes are typed above 127 (say 150) should sound every note, chord note and drum at velocity 127. Today only melody notes are capped, and drums get the raw typed value. The measure's record must still keep what was typed. The first step of a play also has to sound on the same timing grid as every later step; today it goes out at the moment of the click. And if the song is shortened while an audition runs, the audition should stop at the next step and offer both play buttons again.

Today LineVolume holds the typed value, up to 255, both in YQYL_Click and in BCXJ. Only XJFS caps it, with a std::min against 127 when it sends a melody note-on. preparePercussion passes the uncapped typed value straight to preparePercussionSteps, so drums can be asked for a velocity above a MIDI data byte. Whatever else reads LineVolume, probably the chord notes and lineVolumeMessages, gets the uncapped value too. I'd rather cap once, where the box is read: a helper that returns the box's value clamped to 127. YQYL_Click, BCXJ and preparePercussion all use it, and XJFS loses its own clamp. BCXJ must still write the typed value into the record's volumes, and the existing test that typed 999 now checks the record's 255 instead of LineVolume. CXTSB can stop assigning LineVolume itself, because YQYL_Click right after it sets LineVolume from the box.

On timing, ST1_Click and ST2_Click call startClock and then YYSB() directly. That first step runs outside any tick, so its messages are stamped at wall-clock now rather than on the grid the StepTimer keeps. StepTimer should record when the countdown started, and gain a way to run a handler at once as the tick of that moment, one interval before the first deadline. expire and this new entry point then share one runTick body that sets and restores t_tick. startClock calls it with YYSB, and the two click handlers no longer call YYSB themselves.

When PlayStep passes PlayLastStep, YYSB only sets ST1 and ST2 back to their released values. It does not re-enable them, presumably because the countdown was expected to do that. An audition whose song shrank ends early, before that happens. Calling resetPlayButtons there covers both.

The test builds three measures, auditions the last one with lines 0, 1 and 7 typed as 150, and checks melody, chord and drum messages at 127. With send times recorded, the first send must equal nextDeadline minus 214 ms, and the last chord note must come 20 ms after it. Then it cuts the song to two measures through ZDXJZS, ticks once, and expects the clock off, ST2 enabled and nothing sounding.